The Qt Test classes in our test suite use names like TestMenu, TestAboutWnd, TestDescriptionWnd and TestMainCommands. The test source files are already named tst_menu and so on, and Qt's own convention is a tst_ prefix on the class. The mismatch means the class name in test output doesn't line up with the file name, and it trips up anyone searching or filtering. Each test class should carry the tst_ prefix that matches its file, for example tst_Menu for the menu tests. Behaviour and coverage must not change.

Right now the menu test file declares its QObject test class as TestMenu. Every slot is defined out of line as TestMenu::something, and QTEST_MAIN(TestMenu) builds the runner. The file ends by including tst_menu.moc, so the file name already uses the tst_ prefix and the class is the only thing that differs. The AboutWnd, DescriptionWnd and MainCommands tests have the same pattern: each class is called Test plus the window or feature name.

The cause is just naming drift. Nothing is broken functionally. But QTest prints the class name as the test case name in its output, so a run of tst_menu reports TestMenu. That makes logs and -functions style filtering harder to line up with files, and it goes against the usual Qt convention.

The fix is a mechanical rename to tst_Menu, tst_AboutWnd, tst_DescriptionWnd and tst_MainCommands. In each file that covers the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. I considered renaming the files to match the classes instead, but build rules and the moc include key off the file names, so touching the class is less churn. A typedef alias would keep both names alive, and the extra name has no purpose. Q_OBJECT and moc regenerate from the new class name, so the .moc include line stays as it is.

I need to watch for places inside a file where the class name is used implicitly. In the menu tests, everyWindowShowsTheSameMenus_data calls fileQuitAccessorGivesTheQuitItem_data unqualified, so it still resolves inside the renamed class. Data functions must keep their _data suffix and match their test slot, and renaming the class doesn't affect that. If any helper in the anonymous namespace mentioned the class, it would need updating too; I'll grep for the old names.

The MainCommands file also needs a small tidy-up. The AnswerNextMessage and AnswerNextFileDialog helpers are going away, and with them the QMessageBox and QFileDialog includes. I should check that nothing left in that file still uses those helpers or headers. I also need to look at any CMake or CI test filtering that refers to the old class names, since those would silently stop matching.

As for testing, nothing new needs writing. The check is that every suite still builds and runs the same slots with the same data rows, and that the reported test case name is now the tst_ form. The menu suite should still pass for all three window classes in its data-driven cases.